The host link test that checks a launch sends exactly one port message watches the session bus by running dbus-monitor inline through a hand-built shell pipeline: it reads the pid, waits for a readiness line, parses output, then kills the process and closes the pipe. Any failing assertion in between skips that cleanup and leaves a monitor running, and a read can wait until the monitor's own timeout. I want the test to use a small reusable bus observer that is ready once set up, bounds every wait, and always cleans up.

Today the test calls popen on "echo $$; exec timeout 30 dbus-monitor ..." with a match rule for kx.DistributedNotification signals whose arg0 is KXServerSendName_ plus the pair key. It reads the first line as the pid, then accumulates lines until "member=NameLost" appears, which it treats as the sign that the monitor is attached. Later it clears the buffer and accumulates again until "KXServerSendMsgTypePort" shows up. At the end it sends SIGTERM to the pid and calls pclose. If any ASSERT fires after popen, the function returns early, so the kill and pclose never run and the monitor lingers until its 30 s timeout. The reads are plain blocking fgets, bounded only by that same timeout.

I'll move all of this into a class next to SessionBus. Its constructor takes the match rule, starts the monitor and waits for the readiness line, so "ready once built" holds. A destructor does the kill and the close, so early returns are covered. Copying is deleted because the object owns a pipe and a pid. ok() replaces the two raw checks on the FILE and the pid. readUntil(text) returns everything printed since the previous call. That matches the old clear-then-accumulate step, so the test no longer has to clear a buffer itself. It stops when the text appears, when the output ends, or after 20 s at the latest, which is below the 30 s process timeout. Because it searches the accumulated output, a match that spans several lines is still found.

The test body otherwise keeps its checks on seen for the Notification member, the name string, and the rest. In unrelated files, the duplicated /proc context-switch counters are being consolidated into a shared helper. That work is separate, but it follows the same tidying direction.